The editor tests' ImGui harness sets up its own headless Dear ImGui context: display size, ini and log files, the embedded fonts and a built font atlas. The shared headless ImGui helper that the plot and display tests use does nearly the same work. The two setups can drift apart, so editor tests and plot tests may end up running against slightly different contexts. The helpers also live in two different test namespaces, `tw::test` and `tw::testing`. The second one reads confusingly next to gtest's `::testing`. I want one headless context setup used by every test, under a single test namespace.

Today `ImGuiHarness` does all of its own setup. It creates and owns an `ImGuiContext*` and clears `IniFilename` and `LogFilename`. It sets a 1040×520 display and a 1/60 s delta, calls `toolkit::install_fonts` at scale 1.0, and forces the atlas build with `GetTexDataAsRGBA32`. Each frame runs `NewFrame`, then the body, then `Render`, and its destructor destroys the context. `HeadlessImGui` in the shared header repeats most of this: context creation, ini file, display size, delta, fonts. It also sets `RendererHasVtxOffset`. It does not clear `LogFilename` and gives no access to its context. The only setup that truly belongs to the editor harness is the key map for enter, escape, backspace and tab, plus the widget trace.

My plan is for the harness to hold a `HeadlessImGui` by value. The constructor only adds the key map through `ui_.io()`. `context()` forwards to the helper, and frames go through the helper. I will not fold the key map and trace into `HeadlessImGui`. The plot and display tests don't need either one, and the trace hook is an editor concern. The helper's existing `frame()` wraps the body in a window with the cursor at (8, 8). The editor lays out its own windows, so the harness needs a bare frame that runs NewFrame, the body and Render with nothing around it. The helper already has that as `raw_frame`. The helper also has to gain `LogFilename = nullptr`, so the harness loses nothing, and a `context()` accessor.

A few details need care. The harness used 1040×520. Whatever size the helper picks when default-constructed should be checked, because editor layouts and pointer positions in the tests probably depend on it. The harness will now also carry `RendererHasVtxOffset`. That should be harmless for layout, but it changes how draw lists split large meshes. Destruction order still works out. The destructor body clears the widget trace first, and only then is the `ui_` member destroyed along with its context. `frame()` keeps re-selecting the context via `&ui_.context()` before touching `io()`. This matters because tests such as the stress test build another context on a different thread.

To settle on one namespace, I'll move the helper from `tw::testing` to `tw::test`. Every user has to be updated: `HeadlessImGui`, `DisplayFixture`, `drawn_vertices`, `all_drawn_vertices`, `find_callback` and `DrawnVertex`. That covers the scene, stress, scope-lines, display-frame, spectrum and plot tests. Places that derive from gtest's base keep writing `::testing::Test` explicitly. No new test is needed. The proof is that the editor tests still pass unchanged, clicks and keys still land on the traced widgets, and the plot and spectrum draw-list tests still find their callbacks and vertices.